The write journal says what was sent and what the bus answered, but not who sent it or whether the instrument actually holds the value afterwards. An auditor cannot tell which engineer, on which account and machine, made a change, and "Нет связи" leaves it unknown whether the write took effect. Each record should carry the session's engineer, OS user and host. The next read of that same instrument should fill in what the register now holds and whether it matches. Records imported from the old journal get these fields empty. The journal view should highlight rows whose read-back differs.

Today journalRecordsEveryWrite checks that each row carries time, port, port path, address, kind, serial, name, register, word, written text, the text before and the outcome, and nothing more. That is why a failed or acknowledged-only write ends in doubt. "Нет связи" or "Ошибка 05; Нет связи" says the exchange broke, not whether the register changed. Nothing ties a row to a person either. I want two groups of columns appended after the outcome. One is the read-back and its comparison mark, "совпадает" or "отличается". The other is the author: engineer, system user and host, set once per session through the journal. The storage side probably gets them as later columns beside the first twelve, so the old import keeps working with those fields blank.

The read-back should come from the next ordinary read of the same instrument, not from an extra read right after the write. A dedicated read would add traffic and fail just as the write did. The next read happens anyway and usually after the line has recovered. That also means the record is first committed with the read-back empty, and filled in later. If the records sit in a hash chain, the fill-in must be a link of its own rather than a silent update. So the chain test's count of links grows by one, and the trigger guarding it needs dropping alongside the others.

The comparison is not the same for every command. For the thresholds, the magnet-gradient gas and the current, the register simply holds the value written. A confirmed write reads back as the written text and matches. A failed one reads back as the table's text before, and whether that "matches" depends on whether Before already equalled the written value, so the test computes the mark. Calibration, zero, reset, 4 mA and 20 mA write into register 2, which afterwards holds a reading, not the command's word. I record what was read but leave the mark empty, since comparing would be meaningless. Fix and release touch register 1. The read-back is some word, and the mark is "совпадает" when the write took effect and "отличается" when it did not. The acknowledged-only fix still reads back as matching, which is exactly the doubt this resolves. The service switch leaves the protocol, so there is nothing to read back at all.

Timing is a trap in the test. After the outcome arrives, the form's periodic read could fill the read-back before I check that it is empty. So I stop TimerOnes first and assert empty read-back and mark fields. Only then do I clear the fault, let the bus go and read, and examine columns 12 and 13. Another instrument's read must not count as a read-back. The bus-service test should confirm this by reading device A after writing to B, and both records carry the author.

For the view, I seed one record with a differing read-back via SetReadBack. I check that the row shows the text and "отличается" and gets a background unlike an unmarked row. A row with no read-back shows an empty cell.

The tests should pin down the author triple on every new row, including that system user and host are never empty. They should also pin the empty read-back right after the outcome, and the per-command read-back and mark after the next read. Imported old rows must gain five empty fields.